When a driver or workshop card is read after its end of validity, the window gives no sign of it. The holder page shows the expiry date without comment, the status line can still report "Подлинность данных: подписи верны", and the "Подлинность данных" window gives no reason about the card's validity. An operator can easily miss that the card was already expired when it was downloaded. The window should mark an expired card under its expiry date and in the status line. The authenticity reasons should begin with a note that the card's validity has ended. Reading a card that is still valid should clear these marks.

Separately, when the gen2 root chosen in the settings is wrong, the message should say that a link certificate is also accepted and that the built-in EU root is used instead.

Today a read passes through the verification, and the window reports the signature verdict in the status line and the authenticity form. Nothing compares the card's expiry date with the time of the download. I mean to judge expiry in the verification, giving the report a cardExpiryDate and a cardExpired flag, not in the view. The verification already knows the download time, as the newest time the card holds. It also reads EF_Identification for either generation, so every consumer sees the same verdict, the command line included. The rule is day-based. A card expires only once the download's day is after the day of its expiry date, so it stays valid through the whole expiry day. A missing expiry date or a missing download time never counts as expired.

On the window side, the holder panel gets a CardExpiredMark label 26 pixels below Edit6, the expiry date field. The control card type shows no expiry date, so it never gets the mark. A fresh layout hides the mark until the verification sets it again, which keeps a later valid card from showing a stale mark. The status bar gets its own CardExpiredLabel next to the signature text. Expiry is a separate fact from the signatures, so "подписи верны" stays unchanged. The authenticity reasons get a first line beginning "• Срок действия карты истёк ". In this test I need gmock's StartsWith for that line, because the rest depends on the dates.

The wording of the wrong-root message in the settings also changes, since link certificates are now accepted and the built-in EU root is the fallback. The existing test's expected text has to follow. The new window test reads sim::ExpiredSampleDriverCard with card-file saving off. It checks that the mark and the status label are visible with "срок действия карты истёк", that the mark sits at Edit6's y plus 26, and that the signatures still read as valid. It then reads the normal sample card and checks that both marks are hidden.